A hand's computed extent for the hand-and-melds group probably doesn't reach every gang (kong) tile where it actually lands. This is worst for tiles turned sideways, which take their sideways size, and for the fourth tile lifted over the middle one. Anything sized or clipped from that extent can then cut off melded tiles. The extent should cover every gang tile, for every seat, however each tile is turned.

GroupExtent builds the rectangle for a seat's HandAndMelds group using a TileSizeOf callback, which gives a tile's width and height from its TileLook. Gang melds set tiles at odd positions. The claimed tile lies sideways depending on claimPos, and the fourth tile sits over the middle one, lifted. I suspect the extent is worked out from upright tile sizes or from a simpler meld shape. In that case a sideways tile, or the lifted fourth one, pokes past the box. I would rather have the extent take in the real placements that HandPos produces than pad it by a guessed margin, because a margin would drift from the layout the next time it changes.

The test has to pin this down across all four seats. It should use a sizeOf that swaps 40×60 for 60×40 on odd facing. For each meld count up to four, each claimPos of 0–2 and each tile index of 0–3, it asks that the tile centre from HandPos, padded by half of 60 across and half of 40 down, stays inside the box. The input uses kSurfaces[1], kTileHand and kFullHandTiles, so the box includes the full hand. Each failure reports the seat and the meld number. One open point to check: the padding is a fixed 30 by 20, so it doesn't track each tile's own turning.